The ROM properties page accepts any text as the start address. A value like "19", "abc", "12.5." or an empty field is saved silently, and a script would later read it as a different number, "19" as 1 and the others as 0. The page should refuse such input with a clear message, so the saved script holds the address the user typed.

Today `validate()` in CROMSpecificProperties checks only the image name and the size, and the start address is never checked. `writer()` turns the address text into a number with `parseNumber` on the trimmed bytes. That is octal unless the text ends in ".", as a `start` statement reads it. A stray "9", letters, a doubled decimal point or an empty field therefore turn into some other number with no warning. I'll treat the address the way the loader unit's addresses are treated, so `validate()` should also run `checkOctal` on `startAddressEdit_` after `checkInteger` on the size. `writer()` should read the value through `readOctalField`, so the check and the write use one parser. Once `parseNumber` is gone, the number_format include may no longer be needed here, though that still needs a look.

The test belongs in the table-driven RefusesWhatItCannotWriteBack case. It should cover "19", "abc", "12.5." and the empty string, and each must produce the stop message: Please enter an octal number, or a decimal number ending with ".".